On a scheme sheet, a pin that is dropped onto another pin, a net end or the middle of a net is not joined to it. It is also impossible to pick up the free end of an existing net and keep drawing it. Schemes need real soldering: placing or moving items should connect their pins. Free pins need a contact indication, and loops and clamp positions must be refused.

The scheme class (in its header) forward-declares DataStream, GraphicsItem and the other items it works with. For pins it seems to rely on whatever the base scene does when a pin is offered at its place, and that does not know about nets, nodes or clamps. The editor is being taught to draw nets and to resume drawing one from its free end, so it needs to ask the scheme two things. First, what a pin joins at a scene rect. Second, which net has a free end at a given point. So I override solderPin and checkPinContact from the scene and add freeNetEndAt, which returns a GraphicsNet whose end at that point becomes the moving end. I keep the bodies in a separate soldering source rather than growing the main scheme file.

For edge cases, two device pins that meet are joined through a net of zero length. A net end or a node landing mid-net splits that net. Nothing is joined where a clamp lies, and a join that would close a loop is refused. Tests should cover each of these, plus the contact mark on free pins. A benchmark on a large single-clew sheet should show that walks, moves and rejoining stay linear.